The template cache and the document processors don't match the project's formatting style. Lines run past the shorter column limit, and binary operators start continuation lines instead of ending the previous one. The sources should be brought in line so style checks and reviews stay clean, with no change in behaviour.

In TemplateCache::get the freshness stamp is built by joining the file's last-modified time in milliseconds, its size and the codec name, with newline separators. Each continuation line currently opens with `+`. The style the other sources are moving to puts the operator at the end of the line and wraps long argument lists and long conditions at a narrower width. The processors show this too: the `&&` chains in DomDocProc, the constructor parameter lists in DocProc, OdtProc and BaseDocProc, and the long reportError calls. So this file only needs its stamp expression re-wrapped with trailing `+` so it matches everything else.

The change is purely cosmetic. The concatenation order, the separators and therefore the stamp text stay identical, so cached entries compare exactly as before. No test should need to change. A build plus the existing cache tests, run as a sanity check, should show identical results.